Our tests reach the world-teardown call through a test-support wrapper, `DestroyWorld`, and its header `support/Reset.hpp`, instead of calling the engine directly. A benchmark even pulls in the test harness just for that call. The fight tests also keep a one-use helper at file scope that describes the lying-down dragon picture, away from the one test that uses it. I want the tests to call the engine's own teardown, drop the extra include where it is no longer needed, and keep that one-off check inside its test. The behaviour being tested must stay the same.

Right now the fight tests include `support/Reset.hpp`. The foe-handles test ends with `DestroyWorld()` and then expects `currentEagle` to be empty. The anonymous namespace holds `Knocked(const Dragon*)`, which checks `sprite.height == 24` for the lying-down picture. Only the rock-landing test uses it, in three places, and one of those wraps it in a lambda just so it can be passed to `FramesUntil`. `DestroyWorld` probably does little more than forward to `WorldManager::getInstance().DestroyEverything()`, so calling the engine directly drops a layer and lets the test-support header go. I still need to check that nothing else lives in `Reset.hpp` that these files rely on before I remove the include.

For the helper, I'll declare a `knocked` lambda inside the rock test, capturing `dragon` right after it is fetched from `currentDragon`. Since `FramesUntil` takes a `std::function<bool()>`, the lambda can be passed as it is, and the other two checks just call `knocked()`. I could have kept a named free function, but nothing else needs it, and keeping it next to the dragon it inspects makes the test easier to read. The capture has to come after `dragon` is assigned, and it stays valid for the rest of that loop body.

The same swap is needed elsewhere. The `GameDriver` destructor, the door tests and the physics benchmark all call the wrapper, and the benchmark then no longer needs `support/Harness.hpp` at all. `WorldManager.hpp` has to be reachable, which is probably the case through the driver's header. The key thing to keep pinned is that after `DestroyEverything` the foe handle `currentEagle` reads as empty. The rock test must still see the dragon land exactly `3 * kSecond` after the throw, or only once the dialogue has been clicked through.